The upload benchmark prints only the client layer's throughput for a streamed POST to the loopback sink. A single MB/s figure says nothing about whether that rate is good or bad for this machine. We want the same upload measured with a familiar reference tool against the same sink, printed alongside the client rate together with their ratio, so regressions and overhead are obvious at a glance.

Right now benchUpload streams a file of the given size to the loopback server, reports whether the request succeeded and how many bytes arrived, and then prints one client-layer rate based on `seconds`. That number has no baseline. Loopback speed varies a lot between machines, so nobody can tell whether a given figure means the client is slow. I want to run the curl command-line tool on the same file and URL right after the client run and print its rate plus the ratio client/curl. I will keep the client rate in a local `clientRate` so the ratio can use it. Driving curl through QProcess is simpler than linking libcurl just for a benchmark, and it measures a tool people already trust.

To compare fairly, curl has to upload the same way. `-T` streams the file, `-X POST` forces the method, and an empty `Expect:` header stops the 100-continue round trip. Output goes to /dev/null. I time it with QElapsedTimer starting just before `start`, so process launch cost is included, which is a small bias against curl. The wait is capped at 120000 ms. If curl is missing, times out, or exits non-zero, I print "not available" rather than a bogus number. The benchmark's compile guard covers this code, and the /dev/null path probably limits it to POSIX anyway. I should check that the sink tolerates a second request after the client's, because the received-bytes report reads only the first request.